Console colour is decided once for the standard output and standard error pair, and it is decided wrongly. Signs of an interactive shell such as SHLVL, TERM or ANSICON turn colour on even when both streams go to a file or a pipe. Standard error also takes its setting from standard output, so a redirected error stream gets escape codes whenever standard output is a terminal. Each stream should be coloured only when it is itself a terminal that accepts colour, and NO_COLOR (even when empty) or a dumb TERM should turn colour off. The explicit decorated switch should keep acting on both streams.

Today NewBufferedConsoleOutput builds one OutputFormatter and sets its Decorated from hasColorSupport(). That returns true if terminal::HasPosixColorSupport() is true or if standard output is a terminal. Both Outputs share that formatter and Output::WriteN formats through it, so the pair has a single decoration state. The first half of that check treats shell variables as proof that colour is wanted, which is wrong once output is redirected. The second half looks only at Stdout, so Stderr simply follows it. The existing test depends on this: with SHLVL=1 and two string writers it expects Decorated to be true.

The fix is to decide colour for each writer on its own. I will add a check in the terminal code, terminal::ColorEnabled(writer), that is true only when the writer is a terminal and neither NO_COLOR nor TERM=dumb rules colour out. I will call it once for out and once for err. A writer with no descriptor, such as a StringWriter, has to count as no terminal. The old test comment warns that such a writer made the pair ask about descriptor 0, which may be a real terminal while tests run, so this needs a look in the new check.

Splitting the formatter in two would be the obvious route, but the pair is built around sharing it. SetFormatter installs one formatter on both outputs, and callers compare the two formatter pointers. So I keep the shared formatter and give each Output its own decoration flag, an atomic int where -1 means "follow the formatter". Output::Decorated() reads that flag, and WriteN passes the result into Format as an extra argument. The formatter's Decorated is set from standard output, so GetFormatter()->Decorated still reports something sensible. SupportsAdvancedDecoration stays on HasPosixColorSupport(). ConsoleOutput::SetDecorated has to set the formatter and both per-output flags, or an explicit choice would be overridden by what was detected at start.

Other callers will notice. The startup test that relied on SHLVL to get a coloured log line into a string writer now has to call SetDecorated(true). The death test, whose standard error is a pipe, should expect a plain line even with SHLVL set. hasColorSupport goes away, and any other caller of it will need a look.

For this file, the test needs real descriptors, not string writers. I will use one pseudo-terminal and one pipe per case, write "<info>o</>" to Stdout and "<info>e</>" to Stderr, and compare the bytes on each end. The coloured form is ESC[32m, the letter and ESC[39m, which is 11 bytes; the plain form is one byte. On the terminal I read until the expected count arrives. The pipe I read to EOF after closing the write end.

The cases are: both streams on the terminal, giving both coloured; a shell with SHLVL, TERM=xterm and ANSICON but both streams redirected, giving neither coloured; only standard error redirected, with SHLVL set; only standard output redirected; NO_COLOR set to an empty string; and TERM=dumb. Each case checks that the formatter is still shared. Before each case I clear the colour variables and NO_COLOR, and I clear them again at the end. A final block checks the framework switch. With SHLVL=1 and string writers, Decorated starts false while advanced decoration stays on. After SetDecorated(true), Stderr reports decorated and an emergency log tag renders in colour. After SetDecorated(false), both outputs and the formatter are undecorated.